Calling parakeet_full with no samples, or with an empty spectrogram, should not fail. Right now the frame count can come out as zero and the encoder graph can't be sized for zero frames. An empty input should just return successfully instead of reporting an allocation error.

In parakeet_chunk the frame count n is params.n_mel_frames when that is positive. Otherwise it is the smaller of hparams.n_audio_ctx and state->mel.n_len. When no samples arrive and the mel buffer is empty, n_len is zero, so n is zero. parakeet_ensure_encode_sched then gets asked for a zero-frame graph. It probably can't build one, so the call logs "failed to allocate encoder graph for 0 mel frames" and returns -6. Rather than adding a separate early-return path for empty input, with its own result handling, I'll clamp n to at least 1. That encodes a single frame that is probably zero, so the rest of the pipeline runs unchanged. I still need to check how the encoder reads mel data past n_len, so the extra frame is zero-filled and not stale.

The test should check that parakeet_full(ctx, params, nullptr, 0) returns 0. It should also check that a normal run on the same context still works afterwards, with the expected segments and token text.